The macro page's alignment (uniformity) panel is the only place that knows how to gather the seven macro series plus the market-psychology reading, turn them into a regime reading, and decide whether the figures are live, demo or neutral defaults. The badge rule is also private to this page. Other parts of the app that want the same regime reading or the same source badge would have to copy that logic and risk drifting apart. Make the reading and the badge rule reusable app-wide, with the macro page's panels behaving exactly as they do now.

Today MacroPage::start creates seven series loaders (liquidity, rates, dollar, energy, credit, breadth, volatility) and a market-psychology query, each wired to refresh "macro-uniformity". The uniformity model waits until none of them is missing or loading. It then feeds their data through app::macro_inputs, pulls fearGreedIndex out of the psychology payload with a local number_at helper, and calls am::read_regime with am::macro_page_texts(). It computes the badge by passing all eight payloads to a file-local figure_source together with backend_source(). The FigureSource enum it returns lives in the macro panels header, so nothing outside the macro page can use either the rule or the type.

The problem is only about where this code lives. Turning "eight readings into regime inputs plus a provenance" is app-level data work, not page layout. The badge rule is generic: it skips null pointers and null values, returns demo as soon as any figure is marked demo, returns defaults when nothing arrived, and otherwise follows the backend's market. I will move the rule and the enum into the app frame layer as app::figure_source and app::FigureSource. I will also give the eight-reading bundle its own hook in the app macro layer, app::use_regime_readings, which takes a single refresh callback and exposes loading(), inputs() and source().

I could have moved only figure_source and left the loaders on the page. But then any other consumer would still rebuild the loader array, the psychology query, the index-by-MacroSeries lookup and the fear-greed extraction. Hiding all of that behind one object means the page keeps one shared_ptr instead of an array of seven plus a query observer. read_regime still takes its texts from the caller, so each consumer can keep its own wording. In the panels header, a using-declaration for app::FigureSource keeps the existing model structs and badge rendering compiling without edits. The composite and sentiment panels simply switch to the qualified app::figure_source.

There are edge cases to keep intact. UniformityModel defaults loading to true, so returning early when readings_ is null or still loading gives the same "loading" result as before. Only on the ready path do I set loading false explicitly. The old code treated a null loader as loading, and the new loading() should do the same. The fear-greed value must stay optional: a payload that is not an object, lacks the key, or holds a non-number must give nullopt rather than zero. The source has to cover all eight figures, psychology included, so a demo-marked psychology payload still makes the badge demo. The old call used the page's backend_source(). I still need to check that the new object gets the backend's market the same way, since source() takes no argument.

Beyond this file, the new headers, their implementations and the build entries have to exist. The alias replaces the enum in the panels header. Any other code naming the macro-local FigureSource should keep working through the alias, but it is worth a search.

Tests should pin down figure_source on its own: empty or all-null input gives defaults, one demo-marked figure beats a live backend, and unmarked figures follow a demo or live backend. For the readings object they should check that loading() stays true until all seven series and the psychology query finish. They should check that a missing or non-numeric fearGreedIndex gives no fear-greed input, and that the uniformity panel shows the same reading and badge as before for identical data.